Several test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and lambdas with several statements are crammed onto one line. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change. It also makes the long case tables hard to read. Please bring these test files in line with the project's formatter settings without changing what any test does. The aim is that running the formatter over them afterwards produces no further changes.

This file exercises request execution against a local `net::HttpServer` peer. It is out of step with the formatter in a few ways. The includes are not sorted: `net/http_server.h` sits ahead of `httprunner/test_support.h`. `HeaderPair` is a one-line function body that runs past the column limit. The `Peer` constructor wraps its handler lambda in a style the formatter would not choose. `EncodeJson` packs several object members onto one line, and the loop over credential strings breaks its initializer list awkwardly. Some case-table entries put a name, a lambda and the expected secrets on one overlong line, while neighbouring entries are split differently.

None of this is a behaviour problem. The cost shows up whenever someone touches these tests and runs the formatter: the reflow lands in their change and hides the real edit. The simplest fix is to apply the formatter to the whole file in one pass, plus the sibling test files that show the same drift. Two alternatives are worse. Hand-tweaking only the worst lines would leave the file still unformatted. Fencing the tables off from the formatter would keep the compact layout, but leave an exception everyone has to remember. I accept that the case tables grow taller. Once each entry has its name, lambda and expectation on separate lines, they read more easily anyway.

One spot needs care: the UTF-16 byte string, built from the adjacent literals "\xFF\xFE" and "A\0\xE9\0" with an explicit length of 6. Those two literals must stay separate tokens. Joined, the hex escape would swallow the following A and produce a different byte. The explicit length matters too, because the content holds embedded NULs. The formatter only places the literals and the length on separate lines, so the bytes and the length stay the same. I'll check this both in the handler for `/utf16` and in the expected `raw` value in `DecodesByCharacterSet`.

Reordering the includes assumes each header stands on its own and does not depend on `net/http_server.h` arriving first. It probably does, but the build will confirm it. A second point follows from that: the layout of multi-line string concatenations can change, but the literals themselves must not. That applies to the adjacent-literal scripts in the job tests elsewhere. I need to check that no literal gets merged or altered.

The same treatment goes to the related test files that share the drift. The prepare tests have multi-statement lambdas inside their malformed-request table. The client test has its server start-up and header-order expectation. The jobs test has its `Peer` handler, the `CoreWith` call and the scripts JSON. Formatting them together keeps the style consistent across the test tree. It also stops the next person from meeting the same reflow noise in a neighbouring file.

No new test is needed, since no behaviour changes. The existing suites should compile and pass exactly as before. The charset decoding cases matter most here, because they would catch any accidental change to the raw UTF-16 bytes. Beyond that, running the formatter again over these files should leave them untouched. That is the real check that the work is complete.